The FXAA and post-FX pass tests each define their own private copy of the same "render one frame over this picture and read it back" helper. The duplication should go, so both suites use one shared test utility and future pass tests can reuse it.

Right now FxaaPassTest and PostFxPassTest each have a static `filter` member. Both do the same steps. They build a RenderTarget at the picture's size and upload the picture with `test::uploadColour`. They then construct the pass with the width, height and `&source`, call `render(0.0f)`, and read back `colorTexture()` through `test::readTexture`. The only difference is the pass type. That argues for a function template in the shared test-helper header, parameterised on the pass. A virtual base or a std::function factory would add indirection for no gain. Because it is a template, the body must live in the header. The header must also see the RenderTarget declaration, so it probably needs a look at its includes.

The helper relies on each Pass having a constructor (width, height, const RenderTarget*), a `render(float)` method and `colorTexture()`. FxaaPass and PostFxPass already meet this. The `source` target stays alive until readback finishes, as it does today. The fixtures lose `filter`, and every call site switches to `test::runPassOver<FxaaPass>` or `test::runPassOver<PostFxPass>`. The existing tests are the check: their assertions stay the same and they should keep passing.